When a window kept above everything asks for another window, such as the settings, that window is kept above too so it comes in front. But it stays above forever, covering other applications' windows after the person switches to them. It should stay above only until the person turns to another application, then go back among the other windows.

Today keepForOrigin reads whether the origin's GdkWindow has GDK_WINDOW_STATE_ABOVE. When the origin is above, or when the window is attached, it calls set_keep_above(originAbove). The reason is that a transient stays above its parent only in the parent's own layer. So a window asked for from a pinned one is pinned outright, with nothing that ever lets it go. I want a weaker state: kept above until another application becomes active. The kept_above header gives me keptAbove and keepAbove with KeptAbove::untilAnotherApplication, KeptAbove::no and KeptAbove::always, so I use those here.

One edge case matters. If a window is already kept above always, on its own account, being shown again from some origin must not demote it. So I skip the call when keptAbove(window) reports always. Otherwise a dialog shown again still follows its new origin.

The comment on presentAskedWindow in the header needs updating to describe this. The test should do four things:
- Pin a window and make it active.
- Show settings from it and expect untilAnotherApplication.
- Activate a window from a separate X client.
- Check that the settings window is asked to drop its above state.